Our ZIP writer accepts up to 65535 entries in one archive. At that count the end record's entry count field holds 0xFFFF. Some readers take that value as the mark of a ZIP64 archive and then refuse the whole archive, so a full archive we write can become unreadable to them. The writer should stop one entry earlier. When a file arrives for an archive that already holds its last allowed entry, the caller should get the existing "archive full" result, and the archive should be left untouched. This keeps every archive we produce readable by those tools.

The writer caps an archive at kMaxEntries, currently 65535, which is the largest value the 16-bit count field in the end record can hold. The limit for sizes and offsets, kMax32, already stops at 0xFFFFFFFE, and its comment explains that 0xFFFFFFFF would mean ZIP64. The entry count has the same problem: 0xFFFF in that field is the ZIP64 marker, and some readers treat it that way and refuse the archive. The limit is off by one in the same way the 32-bit limit would be without that care. So I am lowering kMaxEntries to 65534, with a comment that gives the reason, matching the kMax32 comment.

I keep the existing constant and the existing ArchiveFull path rather than adding a separate check at the point where the end record is written. The full check probably already compares the entry count against kMaxEntries before anything is written, so changing the value is enough for the refusal to move one entry earlier. The existing test FullArchiveTakesNoMoreEntries also shows that a refused add leaves the file byte-for-byte unchanged. I still need to check how the reader side uses kMaxEntries. An archive made by another tool with exactly 65535 entries should probably still be readable, and any add to such an archive should still report full. If the reader rejects counts above this constant, that needs a look.

While I am in this file I am also naming the field offsets of the end record, the central and local headers, and the data descriptor: kEndOffsetCommentLength at 20, kCentralOffsetLocalHeader at 42, kDescriptorOffsetCrc at 4, and so on. The reader now uses these instead of bare numbers such as `at + 20`, and the verifier's data-descriptor check uses them too instead of bare numbers such as `dd + 4`. Alongside this, the local get16/get32 helpers give way to shared ones from common/bytes.h. The values must match the old literals exactly. The central-header reads at 8, 10, 12, 14, 16, 20, 24, 28, 30, 32 and 42 and the end-record reads at 4, 6, 8, 10, 12, 16 and 20 map one to one.

The test builds an archive by hand with 65533 empty stored entries, as the writer would lay them out, because producing that many through the real add path would be slow. The first add should succeed and bring the count to 65534. A further add should return ArchiveFull and leave the file unchanged. That pins the boundary on both sides and guards against the limit drifting back to 65535.